The end-to-end tests each keep their own copy of the "screen shows this picture" check, with the 8.0 threshold repeated, and their own way of clicking from the title to play. One of those copies clicks twice on a fixed 150 ms sleep and never waits for the instructions screen, so it can be flaky. I want one shared way to do both, and every test should use it.

Right now `reach` waits for the window without printing `errorOutput`. It checks the title screen against `titlescreen.png` with its own literal 8.0. To get to play it clicks twice with a 150 ms sleep between clicks, then waits for score ink. Nothing confirms that the first click reached the instructions screen, so a slow frame can swallow a click. Other tests already hold a better sequence (`shows` and `startPlaying`) in their own anonymous namespace. Moving those into ScreenReading, along with `kSamePicture`, lets `reach` use them.

For Play, `reach` now calls `startPlaying(game)` and returns. That already covers the window wait and the title check, so I don't repeat them. The defaults, x 0 and y 4.5, match the old click point. For Title it waits with `errorOutput` and then calls `shows`. ScreenReading now pulls in GoogleTest because of the ASSERT macros, and it has to include it before Xlib. The remaining private copies of `shows`, and the data-search test's inline check, also switch over.